An operation queue always starts its operations on one of its worker threads. For concurrent operations that only hand their work elsewhere, as the HTTP engine's requests do, this costs a thread wake-up and handoff before anything begins. Nothing is gained, since start() returns almost at once. I want a queue to be able to start such an operation directly on the thread that adds it when a worker would have taken it right then. Priorities, dependencies and the width limit must still hold, and plain operations keep running on workers. Starting on the adding thread is off by default and is turned on with setStartsConcurrentOperationsOnAddingThread.

Today addOperation marks the operation enqueued and pushes it onto pending under the mutex. It calls spawnIfNeededLocked and then notifies one waiter on workAvailable. A worker always picks the operation and calls start. For a concurrent operation whose start merely marks itself executing and hands its work to a run loop, that round trip is pure latency. It also means one more thread wake-up for every HTTP request.

The fix I have in mind is a new queue flag, off by default and set under the mutex. When it is on and the new operation reports isConcurrent(), I ask mayStartMoreLocked whether a slot is free. If one is, I ask bestStartableLocked which pending entry a worker would take next, and start on the adding thread only if that entry is this operation. That keeps priority order, dependency readiness and the width intact without duplicating their logic. The bypass is not allowed to jump ahead of an older or higher-priority ready operation. If it qualifies, I move it from pending to running and bump inStart. After unlocking I call Impl::startOperation, then relock, decrement inStart and notify allDone if allFinishedLocked. Otherwise I fall back to spawnIfNeededLocked and the usual notify_one.

I limit this to concurrent operations because a non-concurrent one would run its whole body inside addOperation and block the caller. That defeats the point and changes semantics callers rely on. Holding inStart across the unlocked start matters: without it a concurrent waitUntilAllOperationsAreFinished could see nothing pending or running in the gap and return early. Skipping the worker notify when started here is fine, because nothing new is pending.

The tests should pin down several things. With width one, the first operation is started and executing before addOperation returns, on the calling thread. A second operation waits with operationCount of two and is later started by a worker, not the caller. An operation whose dependency is unfinished is not started early even with a free slot. Adding its gate starts the gate inline but not the dependent. The default queue still starts a concurrent operation on a worker. With the flag on, a plain block operation still runs off the adding thread.